The loading overlay is shared by every page, and any page's network reply hides whatever overlay is on screen. When I leave a page while its request is still running, its late reply or failure can hide the "loading" or "submitting" overlay that the next page just put up. The user then sees no feedback while that page is still busy. Each page's reply should close only the overlay that page opened, and replies from pages already left should not affect anyone else's overlay. This applies to the auto-invest settings page and the other pages that use the overlay.

Today `loadSettings` and `saveSet` call `StatusOverlay::showInfoWithStatus` with only a message. The success and failure callbacks call a bare `StatusOverlay::dismiss()`, and `cancelAction` does the same before popping. Nothing ties an overlay to the page that raised it. Suppose I cancel out of this controller while `/zdtzTo` or `/zdtzSave` is in flight and the next page shows its own overlay. When this page's reply finally lands, it hides the new one. The same pattern appears in the article, activity, repayment, top-up and recharge/withdraw pages, so the fix has to be applied consistently across all of them.

My plan is to have the overlay record which page showed it, and to make dismissal name a page. A dismissal from a page that doesn't own the current overlay should do nothing. Success callbacks already hold `self`, so they can pass `self.get()`, and `cancelAction` can pass `this`. The `loadSettings` failure callback currently captures nothing. I don't want it to capture `self` only to identify the page, because that would keep a page the user left alive until the request ends. Instead it should capture a lightweight, non-owning identity of `this` that is only compared, never dereferenced. That matters because the page may be gone by the time the error arrives. The `saveSet` failure callback already captures `self`, so it can pass `self.get()`. The shared submission helper used elsewhere has to learn the owner too.

A test should cover three cases. First, an overlay shown by page A survives a dismissal made on behalf of page B. Second, A's own dismissal hides it. Third, dismissing for a page that has already been destroyed is a harmless no-op. I also want to check the case where this page cancels and then its reply arrives: the cancel already cleared its overlay, so the late reply must leave the next page's overlay alone.